Two tests simulate another program that holds a read lock on the Menu table while our code tries to commit. Each opens a raw SQLite connection by hand and closes it only on its last lines. If any fatal assertion fires in between, or while the lock is being taken, the test returns early. The connection, and possibly its open transaction, is then left behind, which can disturb cleanup and later checks. Whatever happens inside the test, the extra connection should always be released. The same open-and-lock setup also should not be copied into each test.

Both tests, `HledaniVOkne.ResultsThatCannotBeWrittenAreReportedAndNoMenuOpens` and `HledejSuroviny.ASearchThatCannotCommitLeavesNothingOpen`, repeat the same four steps. They declare a `sqlite3 *ctenar`, open the test database read-write with `sqlite3_open_v2`, install the Czech collation via `platform::dao::installCzech`, and run `BEGIN; SELECT count(*) FROM Menu;` so the connection holds a shared lock. Later they run `COMMIT` and then `sqlite3_close` by hand. Between the open and the close there are several `ASSERT_*` macros. In the second test these include `BEGIN IMMEDIATE; ROLLBACK;` and the `sqlite3_step` on the final query. A fatal failure at any of them returns from the test body, skips the close, and leaks the handle. It may still hold its transaction.

The fix I want is a small scope-bound owner for that reader connection, defined once in the anonymous namespace. Its destructor closes the handle, so every exit path releases it. `sqlite3_close` on a null pointer is a no-op, so the destructor can call the same close routine whether or not the test already closed explicitly. The routine also resets the pointer, so a second call is harmless. I'll make it non-copyable, because two owners of one `sqlite3 *` would double-close. It needs four operations: take the lock on a given path, release the lock by committing, close, and expose the raw handle. The second test still runs its own statements on the reader after the lock is released, and it keeps doing that through the exposed handle.

I considered a `std::unique_ptr` with a custom deleter that calls `sqlite3_close`. It would handle cleanup, but the open-collation-BEGIN sequence would still be duplicated in both tests, and the named methods read better in these Czech-worded tests. A fixture member would not fit either, because one of the tests is a plain `TEST` and not part of the `HledaniVOkne` fixture.

One gtest subtlety matters here. The setup uses `ASSERT_EQ`, and inside a helper member function a failing assertion only returns from that function, not from the test. So each call site has to wrap the lock call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on without a lock and report confusing results. Also, the `ASSERT_*` macros return `void`, so the member function must return `void` as well.

The order of operations in each test has to stay as it is now. In the window test, the lock is released and closed before searching again, so the retry can write. In the commit test, the lock is released before comparing `RadkyMenu` with the earlier snapshot, and the reader stays open afterwards. That lets it prove nothing is left open by taking `BEGIN IMMEDIATE`, and then read `Vlastni` after `data.db().close()`. The explicit close at the end stays for clarity, and the destructor then does nothing.

No new test is needed. The existing assertions already pin the behaviour: writing results fails with a "locked" error, no submenu opens, the Menu rows are unchanged, and the write lock is free afterwards. What changes is that a failure in any of those assertions no longer leaves a stray connection behind. Both tests should still pass unchanged, and a deliberately broken assertion should no longer leave the database locked for whatever runs next.